When a project has reached the end of the input and the user goes back into the 3D step, the heating page in the left bar does not keep up with changes to the house. For example, adding a 10 m² window to a wall through its window table should change the heating demand and costs. The page should instead show figures computed the way the heating step will compute them, with the window taken off its wall. It should update at once, and it should show the same figures after the project is saved and reopened.

The heating page (CHeizungDlg, reached through the frame's HeizungSeite) shows three values. From field 1018 it shows the heating energy per year and per m². From field 1017 it shows the costs per year. In a project whose Phase is back at Editier3D after being at Ende, a change made through BearbeiteWand probably does not reach those fields. The other possibility is that they are filled from the house as the 3D step holds it, with gross wall areas, rather than from the net areas the heating step works with. Either way the page stops matching what the user will see once the heating step takes over. I still need to check exactly which of the two happens in the refresh path.

My fix is to have the page compute from a copy of the house. The copy gets SetzeNettoflaechen with the result of ErmittleNettoflaechen, and then BerechneBedarf runs on it. I do not want to write net areas back into the house during the 3D step. That step still edits walls with their windows, and changing its areas there would corrupt the geometry being edited. A copy keeps the house untouched and the page honest. The refresh should follow the project's change notification. Judging by the neighbouring tests, which now call processEvents after a method change, views are brought up to date once the event loop runs again, not synchronously inside the dialog. My test therefore has to pump events after BearbeiteWand before it reads the fields.

The test needs a reference that does not depend on the page's own refresh. It builds the expected figures independently. It copies the house, sets its net areas, computes the demand, and feeds the result into a fresh, unparented CHeizungDlg through ZeigeVariante(netto, 0). It then reads the same three fields from that dialog. Before the edit, the page must already agree with this reference. Otherwise the test would only prove the page changes, not that it is right. After the edit, the figures must differ from before, because a 10 m² window has to move the demand. They must also equal the reference computed on the edited house.

Finally, saving and reopening must not bring back other figures. The test saves to a file, opens it with OpenDocumentFile, pumps events, and expects the fields to match the post-edit values. This catches a page that is right in memory but falls back to stale or gross-area values when the document is loaded while still in the 3D step. The includes for CHeizungDlg, CWertButton and Schrittfolge are needed for the page type, the field accessors and the phase constants.